When the substitute command runs as root, it rewrites files whose mode has no write bit set (for example 0444). The access check passes for a superuser, and the atomic rewrite replaces the file. A file that nobody may write should be left alone and reported as a failure, just as it is for an ordinary user, so that read-only files stay protected.

Right now substituteFiles guards each changed file with ::access(row.path, W_OK). For a normal user this refuses read-only files. For root, access reports success regardless of the mode bits. The rewrite then goes through writeFileAtomically on writablePath(row.path), so the file is replaced with a new one in its folder rather than opened for writing, and the missing permission never stops it. I want a second condition: if the mode has no write bit for owner, group or other (st_mode & 0222 is zero), the row is a failure. I'm keeping the access call because it still handles ACLs and other-user cases. The new stat test only adds the "writable by no one" rule.

Failure messages come from errno, so the helper has to set errno to EACCES when it refuses, and leave stat's own errno when stat fails. As a fallback I use EACCES if errno is zero. A test should run as root, or with the condition faked, against a 0444 file. It should pin down that the file is unchanged and listed with a permission-denied reason. A 0644 file should still be rewritten.